The test that checks a rejected settings save (the file-size limit case) fails whenever any unrelated file sits in the settings folder. It should only fail if the refused save leaves a leftover copy of the settings file behind, and say so clearly when it does.

After the refused OK, the test checks that the file still holds the old contents. It then lists every file in the folder, hidden ones included, and expects the list to be exactly "Tovrel.conf". The real point of that second check is narrower: the failed write must not leave a temporary or partial copy next to the settings file. Because the check compares the whole folder, any other file the fixture or the application writes there makes it fail even though saving behaved correctly. Listing only the files explicitly allowed there would just move the brittleness into the test.

So I'll keep QDir::Files | QDir::Hidden, since a leftover may well be hidden, but filter the listing by name with "*Tovrel*". I'll also add a failure message, "no new file left beside it", so a failure explains itself. One gap remains: a temporary file whose name lacks "Tovrel" would not be caught. I still need to check how the writer names its temporary files to be sure the pattern matches them. The test should pin down that after the rejected save, the folder holds exactly one Tovrel-named file, the original with its old bytes.